The UTF-8/UTF-16 conversion code is written out separately in several places: the driver, the platform layer, the test support and the module loader. One of these copies even behaves differently from the others. There should be one shared conversion that every caller uses, so that all of them behave the same way and a fix only has to be made once.

This file defines to_wide and to_utf8 out of line. Each one sizes the output with one MultiByteToWideChar or WideCharToMultiByte call, converts with a second call, and returns empty for empty input. The platform file and the test support carry near-identical widen/narrow copies. The module loader's widen works differently: it converts the null-terminated c_str with length -1 and trims the terminator afterward. So an embedded NUL probably truncates its result where the others keep going. Only the module loader's copy checks for a failed conversion.

I'll move a single widen/narrow into a common wide_text header. I'll keep to_wide and to_utf8 in the header as inline forwarders, so callers of this file don't change. Then I delete the bodies here and have the other files pull the shared names in with using-declarations. Keeping the old names avoids touching every call site. A test should pin down empty strings, non-ASCII round trips, and the embedded-NUL case, which the module loader's results now follow.